Two different e-mail validators exist today, one in the security rules module and one in the http helpers. They disagree on which addresses they accept, so the same address can pass at one endpoint and be rejected at another. We want a single validation rule used everywhere, so that the two endpoints agree.

Right now `email_error` in the security rules calls a local `is_valid_email`. That check requires exactly one '@' with a non-empty local part. It rejects any byte at or below 0x20 and 0x7F. The domain must have at least one dot and no empty labels, and non-ASCII bytes are allowed. The http helper's `is_valid_email` is different. It looks only at the last dot, requires at least one character after that dot, and rejects `<`, `>`, `"`, `,`, `;` and `\`. It also forbids ".." in the domain, but it does not reject 0x7F. So the two functions disagree at the edges: a leading-dot domain, punctuation in the local part, and DEL.

Rather than pick one copy and have the other module include it, I'm moving the check into a neutral text unit under core. Then neither the http layer nor the security module owns it. Both header declarations go, the local definitions go, and `email_error` calls `text::is_valid_email`. Other callers of the http version probably need repointing, so I'll grep for them. The merged rule has to settle every case where the two copies differ. Tests should cover these: a missing or doubled '@', an empty local part, a domain with no dot, a leading, trailing or doubled dot, spaces and control bytes, DEL, the quote and angle-bracket characters, and a non-ASCII local part. `email_error` should still return its three codes in the same order.